In the field edit, what the user puts in is handled badly. A paste that would take the text past the typing limit is refused whole instead of being cut to the room that is left. On upper-case and phone-number fields, typing into a stored value that has small letters can turn the stored letters into capitals too, not just the new ones, and undo may not bring the old text back. Typed, pasted (by keys, the device menu or the desktop menu), dropped and input-method text should be treated alike: capitals only where new letters go in, cut to the limit, and undoable.

Today the edit sets a QValidator, InputRules, on itself. It tells a program change from a user change by whether undo is available. For a user change it returns Invalid when the new text is over m_limit and longer than before. That is why a paste that does not fit is dropped entirely rather than trimmed. For the upper-case types it capitalises every character of the whole input string. A validator only ever sees the complete candidate text. It cannot tell the letters just inserted from the letters already stored. So "abc" plus a typed "d" can come out as "ABCD", and because the validator rewrites the whole text, the line edit's undo history probably no longer matches what the user did.

The cause is that the rules sit at the wrong level. I want to act on the inserted text before it reaches QLineEdit, and leave the existing text alone. I will drop the validator. The edit gets a plain m_upperCase flag, and SetTypingLimit just stores m_typingLimit. A single FitInsertedText takes the incoming string and, for the upper-case types, capitalises it letter by letter, so its length never changes. It then truncates the string to m_typingLimit minus the kept length, where the kept length is the current text size less the selected text, since a selection is about to be replaced. Clamping with std::max to zero covers a stored text that is already longer than the limit. Such a text stays whole, and setMaxLength stays at the int maximum.

One alternative is to fix things afterwards in textEdited. That would fight undo. So for typing I build a new QKeyEvent carrying the fitted text and pass it on to QLineEdit::keyPressEvent. The line edit then does the insertion, undo and everything else in its usual way. I only rewrite keys whose text is all printable and that carry no Control or Meta modifier, and only when the edit is writable. Other keys go through untouched. If the fitted text is empty, the key is accepted and nothing happens. Input-method commits get the same treatment: a new QInputMethodEvent with the same preedit and attributes, and a fitted commit string.

Pasting has several routes, and every one must fit the text. These are QKeySequence::Paste in keyPressEvent, the CommandPaste device command, and a middle-button release when the clipboard supports a selection. The Paste item of the desktop's standard context menu counts too. For that I build the menu myself with createStandardContextMenu. I find the Paste action by its caption before any tab, compared with QLineEdit::tr("&Paste"). I disconnect it from the edit and connect it to the fitted paste. All of these use insert(). insert() replaces the selection and keeps undo working. I still call it when the fitted text is empty but there is a selection, so the selection is removed as a normal paste would remove it. The desktop menu path depends on that caption lookup, which I should keep in mind if translations change it.

Drops from elsewhere are another way text comes in. I deselect, move the cursor to the drop point, insert the fitted text and accept the proposed action. A drag whose source is the edit itself only moves text around and does not make it longer, so it stays with QLineEdit. The header needs the new overrides, the helper declarations, the QClipboard include and the removal of InputRules.

Tests should pin down several things. On both upper-case types, typing into a stored lowercase value capitalises only the new letters, wherever the cursor is, and undo returns the stored text. A table of paste cases, run through keys, the device command and the desktop context menu, should show the pasted text capitalised where the field type calls for it and cut to the remaining room rather than refused. A replaced selection should count as free room. The existing test that the limit never cuts a stored text must still pass.